The page-turn sound does its own low-level file checking: it opens the file by hand, stats it, checks the size and peeks at the header. This duplicates what the shared regular-file reader already does for every other file, and it cannot see the program's compiled-in ":/" resources at all. Page sounds should be vetted the same way as every other file. Missing, non-regular, oversized and non-wave files must still be refused with their current log reasons, and a FIFO must still never stall a page turn. The unused flags argument on playing a sound should also go.

Today `refusal` opens the file itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO does not block waiting for a writer. It then calls `fstat` to insist on a regular file no larger than `MaxSoundFileBytes`, and uses `pread` to read 12 bytes and check for "RIFF" at the start and "WAVE" at offset 8. It returns "no file name", "no wave file", "not a regular file" or "file too large". All of that duplicates the shared file layer, which already looks at an entry's kind before opening it and bounds the read. Because this code goes straight to `::open` on the encoded name, a ":/..." resource path can never pass. The shared layer is gaining resource handling, so routing through it brings resources in at no extra cost.

My plan is to ask `entryKind(fileName, Links::Follow)` first. If it reports Missing, the reason is "no wave file", as before. Any kind other than Regular gives "not a regular file". Only after that do I call `readRegularFile` with the sound bound. The shared reader classifies the entry before opening it, so a FIFO is refused without ever being opened, and the page turn still cannot freeze. The header check then works on the returned bytes: at least 12 of them, starting with "RIFF", with "WAVE" at offset 8.

To keep "file too large" as its own reason, the shared reader has to report an oversized file with a distinct error type instead of a generic open error with a French message. I will catch that type before the general `FileOpenError`, so the too-large case stays separate whatever the hierarchy turns out to be. The general open error covers two cases: the entry was swapped between the look and the read, or it is unreadable. For that I look at the entry again. If it is still regular, the file simply could not be read, so "no wave file". Otherwise "not a regular file".

One trade-off is that the whole file, up to the bound, is now read into memory just to check 12 bytes. The bound keeps that cost limited, and the read also proves that the file can actually be read, which the old single `pread` did only partly. I accept it rather than adding a header-only variant to the shared reader.

Alongside this, the `unsigned flags` parameter comes off `playSound`, `setSoundHook` and the hook itself. The tests only ever pass `SoundAsync`, and the player does not seem to use the value. The call sites across the project still need a look before I drop it. I also move to the `k` prefix for constants, so `MaxSoundFileBytes` becomes `kMaxSoundFileBytes` and the module symbol names become `kPrepareName` and `kPlayName`. The headers that define them have to follow, and the includes change: `RegularFile.h` and `Errors.h` come in, while `QFile`, `cstring` and the POSIX headers leave.

For tests, the hook test should record just the file name and expect a single call. The no-block test must still show that a FIFO is neither waited on nor rescued, including on two back-to-back calls. It must also keep the same reasons for no name, a missing file and a sparse file one byte past the bound. A resource path holding a wave file probably deserves a row of its own, to show it is accepted.